The test helpers can capture a program's standard output, standard error and exit status only when the program is an external binary started through run_command. Some tests need to run a piece of in-process code, perhaps code that writes diagnostics or ends the process, and check the same things without taking down the test binary. A helper that does this for an arbitrary callable is wanted.

Right now run_command forks, points file descriptors 1 and 2 at two temporary capture files, applies the env entries with putenv, builds an argv array and calls execv. If execv returns, the child calls _exit(127). The parent then collects the status and the captured text and unlinks both files. Everything except the exec step is generic. So I want to pull the fork, redirect, wait and capture logic into an internal run_forked that takes a std::function<void()> to run in the child. The fallback _exit(127) stays after that call. run_command becomes a lambda around the putenv/execv part. The new public run_in_child takes a std::function<int()> and calls exit(body()) in the child. I use exit rather than _exit there so the child's stdio buffers get flushed into the capture files. The fflush(nullptr) before fork already stops the parent's pending output from being duplicated.

I considered writing a second, separate fork routine for the callable case, but that would duplicate the temp-file and wait handling. The body may also end the process itself, for example by aborting or calling exit. The status handling in run_forked is shared by both callers, so that case should be reported the same way it is for run_command. The header needs <functional> and a declaration of run_in_child. Tests should check three things: stdout and stderr text written by a body, the exit code when the body returns a value, and that run_command still captures output and status as before.